When linking passes, there is no way to ask how far the cutter must be raised, above a given base height, to travel along a straight segment without touching the part. That height is the clearance plane less the safety (approach) distance. Linking needs this number to pick a lift rather than always retreating to full clearance. It should respect the cutter's reference offset, report when no lift is needed, and fail cleanly when the model has no cutter.

The linker already knows the clearance plane and the safety distance in its settings, and the model carries a cutter and a sampling clearance. What I want is a query that takes the two segment endpoints, the settings and the model, traces the cutter along the segment at the base height (clearancePlane minus safetyDistance), and writes out the lift needed. It returns a status. With clearancePlane and safetyDistance both 5 the base height is 0. A ball of radius 1 over the flat box then needs a lift of 1, and over the ridge box it needs 4. Both values are reduced by the cutter's referenceOffset, so an offset of 0.5 over the ridge gives 3.5. An offset of 2 over the flat box should give a lift of 0 with result 0, meaning no raise is needed. When the model has no cutter the call should return -4 rather than dereference null.

The trace samples the ridge, so it can land slightly below its true top line but never above it. The test should therefore allow error within part->m.clearance and also check that the lift never exceeds the exact value beyond a tiny epsilon. The endpoints' own z values (40 and -7) should not affect the result, because only the XY path at the base height matters. I'll run all cases in one table-driven test with SCOPED_TRACE, and add a bare TestModel with its cutter nulled for the error path.